The cinematic effects frame handles progress, start, subtitles, the letterbox bars, the end and the no-skip flag. It does nothing for the rest of what the server sends during a cutscene. There are no fades to or from a colour, no opening caption, and no key to toggle the letterbox. A map entered partway through a cinematic also does not start black. Cutscenes should open and close with the expected black and caption, follow the server's fade requests, and refuse fade times or blend modes that cannot be used. Players should be able to toggle the bars where the map allows it.

Today the effects window registers for six broadcasts: progress, start, subtitle, bars, end and no-skip. The bars are only a BarProc frame that draws nothing. Nothing answers a caption, a fade-out, a fade-to or a keys event, and the window takes no key input. The existing tests drive the frame through Send and look at children such as kGmCineSkip, so the new behaviour can be checked the same way, by the children it creates and their alpha, priority and validity.

In the implementation the window registers for the caption, fade-out, fade-to and keys events too. A fade layer is a child built from a solid texture and material, taking the colour and blend mode the server sends. Fade times come from the server, so I check them before use. FadeSeconds accepts values from zero up to below 1e6 and otherwise logs at level 2 in the form "GmCineProc(): %s with %f seconds refused". A blend mode at or above the number of stage operations a material takes, kBlendModes, is refused the same way. On creation with the mid-cinematic style the window fades to opaque black at once. For the letterbox key, I check the map flag when keys are registered and again when the key arrives, so a stale registration cannot toggle the bars.

The tests need to own time, and fades move on both the timer and content updates. So the fixture gets a Run helper that advances FrTimerRun and FrContentUpdate together in quarter-second steps. The map flag comes from MsCliGetMapFlag4 through a function pointer, the same way s_sendSkip already wraps CiCliSendResponse. A setter lets the fixture swap in a gate backed by a static it controls. SetUp installs the gate before the base fixture creates the frame, so RegisterKeys sees it. TearDown puts it back to null after the base teardown. Key presses go straight to the frame's record as kFrCodeKeyDown with a FrKeyMsg.

Several things need pinning down. A start with argument 0 shows the fade layer at alpha 1 under a caption at priority 0, held for 5000 seconds. The end takes the caption away at once, and within a second the fade layer is no longer valid, since the end fade is half a second. A start with a nonzero argument creates neither. A caption the server sends with 2.6 seconds shows for 3 whole seconds and survives the end. The fade layer sits at priority -1. A 2-second fade-to reads about half alpha after one second and full alpha after a little over two. A fade-out is interrupted when a fade-to arrives. The new fade-to reuses the same layer, and a 0-second one stays opaque while time passes. A completed fade-out destroys the layer. A fade-out with no layer must do nothing and must not crash.

For refusals I capture the log with LogLines. A fade-to with -1 seconds and one with blend mode 99 must each log their line exactly once and leave no fade child. Mid-cinematic creation is tested by building a second frame with kGmCineCreateMidCinematic and checking that its fade child is opaque, while the plain fixture frame has none.

The letterbox test presses the key with the gate closed and expects no bars. It then opens the gate and sends kGmCineEvtKeys so the key gets registered. After that the key brings up both top and bottom bars, a different action code leaves them alone, and a second press removes both. Besides the frame code, the header probably needs the new event codes, child IDs, the fade record type, the creation style and the gate setter. The GmLabel seconds accessor the tests read is worth checking too.